Writing out a decoded bzip2 block is slow. Each output byte needs one dependent memory load from somewhere across a block of up to nearly a megabyte, so the walk runs at memory latency and not bandwidth. I want block output to be markedly faster, with byte-for-byte identical output on valid streams.

Separately, a corrupt block whose inverse-transform links do not form one cycle through every entry is currently walked anyway and yields garbage. Decoding should report such a block as an error instead. The per-level memory figure callers use must stay accurate.

Today Transform builds the link table in tt in one counting pass: each entry keeps its byte in the low 8 bits and, above that, the index of the next entry. It then records pos and left = length and marks the block decoded. All the walking happens lazily in Emit. Its step lambda does pos = t[pos], takes the low byte, shifts and decrements left, and then applies the run-of-four rule. Every iteration depends on the previous load, and the targets are scattered over the whole table, so the CPU has almost nothing to overlap. Nothing ever checks that following the links from the origin visits each entry exactly once. Emit simply stops after length steps.

The fix I want keeps several independent loads in flight. I will start up to kWalks = 8 walks at once, at the origin's successor and at evenly spaced points w·length/8, and round-robin them so each does one load per round. Bit 31 of a tt entry is free, because indices shifted by 8 stay below it for any real block size, so I use it as kWalkStart to mark each start. A walk ends when the entry it just loaded carries that mark. The next link is read through kNextMask (23 bits) so the mark never leaks into an index. If two chosen starts coincide, as in tiny blocks, the duplicate is skipped. Prefetching inside a single walk would not help, because the next address is only known after the current load. Decoding the whole block serially into a buffer would also still be one chain.

The walks cannot know their lengths in advance, so each writes bytes into its own kChunk-sized chunks of a new seq buffer, taking a fresh chunk when one fills. A walk wastes at most one partial chunk, so ceil(length/kChunk) + kWalks chunks is always enough for a valid block. Running out means the links are bad, and Walk returns false. Afterwards, Order rebuilds the sequence. It starts with walk 0, emits that walk's chunks in allocation order (the owner array and ascending chunk index preserve that), then jumps to the walk whose start equals this walk's stop, until it gets back to the origin's start. Summing the piece sizes and comparing with length is the cycle check. If the links do not form one cycle through every entry, the total falls short, so Transform returns false and Decode returns bsError.

Emit then reads bytes from pieces rather than chasing links. The run-length logic in step stays the same, but it now takes the byte as an argument. The fast path that memsets whole runs while more than 255 bytes of room remain now runs inside each piece. State becomes piece and pieceAt instead of pos and left. Emit must resume correctly mid-piece when the caller's buffer fills, and also when a pending repeat spans a piece boundary. Done tests piece == pieces.size(). Free must also release seq.

Memory grows by one byte per block byte, plus up to kWalks chunks of slack. Bzip2BlockMemory therefore has to change from four to five bytes per byte of block, with a larger allowance for tables and slack. Anything that budgets memory from that figure probably deserves a look.

Tests should pin down several cases. Valid streams must produce output identical to the old path across all levels, including blocks shorter than eight bytes, where start points collide. Runs of four or more must cross a chunk boundary (16 KiB) and a piece boundary. Emit must work when called with small capacities like 1 byte, so resumption in the middle of a piece and in the middle of a repeat is exercised. Finally, a block that parses but whose origin or symbols break the single cycle must now be rejected with bsError rather than decoded into garbage.